The JSON output reports quantities that don't mean what their names say. The planar "average_dose_rate_30um" is the whole profile's total divided by 300, so it counts layers that lie beyond 30 μm. The radiolysis rates are G-values multiplied by that total, which is a sum of per-layer dose rates and not a dose rate. The sphere report has the same two faults. The JSON should report a real mean over the first 30 μm, the energy that goes into the water, and radiolysis productions whose units make physical sense. Tests should check these numbers against the exported profile.

Today the planar JSON has three kinds of value: "total_dose_rate", "average_dose_rate_30um" set to total / 300, and "radiolysis_rates" equal to each G-value times the total. The existing test only checks those identities, so the wrong physics passes. The total sums every layer of the profile, which has more layers than the 300 tenth-micron slices in 30 μm. Dividing it by 300 is therefore not a mean over 30 μm. Multiplying a sum of dose rates by G-values gives a number with no clear unit. The sphere report has the same fault: its "average_dose_rate_diffusion_layer" is particle_dose_rate / 300.

The output needs quantities with a physical meaning. For a flat surface, each 0.1 μm layer holds 1e-4 kg of water per m². The sum of the layers' dose rates, times 1e-4, is therefore the energy flux into the water per m². Radiolysis then belongs per area, so H2 becomes 0.1284e-6 × total × 1e-4 in "molm⁻²s⁻¹". The mean within 30 μm should sum the first 300 layers and divide by 300. Radiolysis from that mean is a per-mass production, so it can keep the ordinary rate unit. I am renaming the keys ("mean_dose_rate_within_30um", "energy_flux_into_water", "radiolysis_per_area", "radiolysis_within_30um") rather than changing what the old keys mean. Keeping the old names would let old readers misread the new numbers without any warning.

For the sphere, a sum over shells has no meaning per m². The honest quantity is the energy one particle gives the water per unit time. This becomes "energy_rate_per_particle", with "energy_rate_unit" set to "J/h" when the run uses Gy/h. Any alpha leaves a particle this small, so that energy divided by the particle's mass is the per-gram energy. The per-gram radiolysis is then the G-value times that. The JSON has to expose "particle_mass_g" so that a test, or a user, can check this. I'll also emit values and their standard errors together as one structure of unit, rates and stderr, so that each block says what its unit is.

The test needs some care. The mean within 30 μm comes from summing 300 profile entries read back from the exported file. It may differ from the report's value by rounding, so I'll use EXPECT_NEAR with a relative tolerance instead of EXPECT_DOUBLE_EQ. This assumes the profile has at least 300 layers, which holds for the planar model. The energy flux and the per-area H2 are plain scalings of the total, so exact double comparison still fits. The Gy/h check for the total, scaled by 3600, stays as it is.

In the error test, the mean's standard error is no longer err / 300. It covers only part of the total's layers, so the test should assert that it is positive and below err / 300. The per-area H2 standard error should be 0.1284e-6 × 1e-4 × err. The sphere's within-30 μm OH⁻ error should follow from "mean_dose_rate_within_30um_stderr". In the report code, the spherical report needs shell-volume weights in place of the old inverse-square divisor. It also needs a separate weight set for the first 30 μm, so that those errors come out right. The crack branch of the planar JSON has to follow the same naming.